The CFArray edit test asserts what happens when code passes a negative index to CFArrayInsertValueAtIndex, or reads past either end with CFArrayGetValueAtIndex. That is out-of-range use, not part of the contract callers can rely on. Pinning it down ties the array to one reaction to misuse. The test should check only in-range and boundary behaviour, so out-of-range handling can change without breaking it.

Today EditsAndCallbacks builds an array of 1 through 4, inserts 10 at the front and 11 at the count, and tries inserts at 7 and at -1 that are both refused. It then expects six retains. Later it reads index 6 and index -1 and expects nullptr from both. The negative insert and the two out-of-range reads assert a quiet answer to calls that are really caller errors. I think these assertions belong out of the test, and the same goes for similar misuse checks elsewhere in the suite, such as comparing with a disposed collator. I'll keep the insert at the count, because appending there is defined. I'll also keep the refused insert at 7 and the other boundary edits, since those are the cases the test is about.

The counts have to stay consistent. The -1 insert never retained anything, so gRetains stays at 6. The removes and sets are untouched, so gReleases stays at 2, and the expected contents stay {20, 2, 3, 4, 11, 21}. The lookups by range, CFArrayGetFirstIndexOfValue and CFArrayGetCountOfValue, keep their ranges and results. Once this is done, the test should still pin exact retain and release counts and final contents, and say nothing about negative indices.